The HUD's flash colours are hard to read. When HP drops, the HP line flashes pure red. When HP or EP goes up, the line shows pure blue. Both colours sit on the navy panel the picture generator paints behind the HUD. Red is hard to read there, and blue almost disappears. This is worst when a flash stays up through a whole talk.

Every colour a HUD line can take should read clearly on that panel. That covers the white numbers, both flashes and the key hints. Each flash should still look plainly red or blue.

Today the HUD takes its flash colours from two shared constants. `kTextRed` is {1, 0, 0} and `kTextBlue` is {0, 0, 1}. The hud text tests pin these literally: `StatesHideLinesAndHintsSeparately` expects HP and EP in 0,0,1 and `HpDropTurnsTheHpLineRedForATenthOfASecond` expects 1,0,0 on the HP label and value. The panel behind the HUD is a dark navy, RGB 26/32/60. Working the WCAG relative luminance by hand, pure blue barely rises above that navy. Pure red also falls below the usual 4.5:1 contrast ratio for text. White and the hint grey are fine. The cause is the two saturated primaries, nothing else.

I could change the panel or add a shadow or outline to the text. But the panel colour belongs to the picture generator's art, and an outline is extra drawing work in the text pass. Lightening the two constants fixes it in one place. I keep the hue by raising the other channels: red becomes {1, 0.45, 0.45} and blue becomes {0.5, 0.78, 1}. By my arithmetic both clear 4.5:1 with a good margin. I'll add a comment on the constants saying why they are not pure primaries, so nobody "fixes" them back. These constants are shared, so any other caller of `kTextRed` or `kTextBlue` will change colour too. That still needs a look, in case something draws them on a light background.

The existing hud tests need their expected colours updated to the new values. White, the hint grey, `kTextCyan` and the other constants stay as they are. The EP line in the HP-drop test stays white.

I'll add a plain test, `HudTextColours.EveryLineReadsOnTheNavyPanel`. It computes sRGB-linearised luminance for the navy panel and for each HUD colour: `kTextWhite`, `kTextRed`, `kTextBlue` and `kTextHintGrey`. It asserts a contrast ratio of at least 4.5 and labels each row so a failure names the colour. One edge case: the hint grey has alpha 0.9, so over the panel it blends a little darker than its RGB. The test uses RGB only, and the grey has plenty of margin, so I accept that rather than model blending. The test pins the property we care about, so a later palette change that sinks into the navy fails loudly.